The Plim Set browser lists set folders with names that are not UTF-8. Decoded, such a name points at another file or at none, so picking it can never work. These folders should stay out of the list. The player should still be told how many were left out, so they don't just vanish without a word.

Today `ListSetFolders` returns a plain sorted `QStringList`. It gets that list from `EntryNames`, which decodes every entry with `QFile::decodeName`. A name that is not valid UTF-8 decodes lossily, and it no longer encodes back to the same bytes. So the browser shows a name that neither the game nor a set name it stores can reach. The hidden-name and directory checks then run on the decoded string, which is wrong for those entries too.

I will change the interface to return a small struct: the sorted names plus a count of folders whose names fail the round-trip. The alternative is to drop those folders silently, which the existing return type would allow. But then the player would never learn why a folder they can see on disk is missing. The hidden and directory checks need to run on the raw entry before decoding, so that only visible folders are counted and hidden folders or files with bad names are not.

The browser must show a second status line only when the count is above zero, with wording for one folder and for several. Tests should pin down three things: the counted number when hidden and regular bad-named entries are ignored, a UTF-8 name like "été" still being listed, and the status line being hidden when nothing is skipped.